"Undo last run..." in the bar can spend a while writing values back, and nothing shows it is working. There is no progress window, so the bar looks frozen. The user should see a busy cursor for the length of the undo's writes.

Today JournalActions takes only the ProgramSession and the run::RunHost. undoLastRun calls undo.undo(*runId, CurrentUser()) inside its retry loop with no signal to the user, so the bar sits still until the report box appears. I don't want the class to touch QApplication's cursor directly. It is plain logic over the journal, and MainBar is the one that knows what "busy" looks like. So I'll give the constructor an optional std::function<void(bool)> callback, defaulting to empty so other callers keep working. MainBar::journalActions will pass a lambda that sets or restores the wait cursor.

Each undo call, including the retries for locked contacts, gets its own busy/not-busy pair. That way the cursor is back to normal before the question boxes ask anything. I'll have a scope guard do the reset so an exception from undo can't leave the cursor stuck. The empty callback has to be checked before each call. A test should pin down that true and false come exactly once per undo call, and in order.